The Python bindings keep each function's call signature twice: once in the argument-binding table and again, typed by hand, at the top of the docstring. These copies can drift apart, and defaults such as the very long `rng_seed` of `estimate_ring_center` are easy to mistype. I want each function's introspected signature and argument errors to come from one declaration. `write_poni` should move over without changing how it behaves for callers.

Today `write_poni` wraps its body in `guarded`. It calls `bind` against `write_poni_sig` and converts each argument with `arg("poni_dict", ...)`, which names the parameter again as a string literal. It ends with `Py_RETURN_NONE`. Its `PyMethodDef` is built by hand: a double `reinterpret_cast` of the function pointer, the `METH_FASTCALL | METH_KEYWORDS` flags, and a docstring whose first line, "write_poni(poni_dict, path)\n--\n\n", repeats what the `Signature` already says. The same pattern is being replaced across the bindings. So I move this function onto the shared helpers instead of keeping a one-off.

The body runs inside `call` with a lambda that takes `const Args&`. `a.get(0, to_dict)` and `a.get(1, to_path)` probably take the parameter name from the signature for error messages, so the literal names go away. The lambda returns `py_none()` as a `Ref` and leaves the release to the helper. `write_text_file` still needs the raw path object, so `a[1]` stays. The definition becomes `fast_method(write_poni_sig, write_poni, doc)`, which should produce the `--` signature line and the flags. The prose docstring stays as it is. `require_known_keys` and `poni_from_dict` are untouched.

A test should pin down that `inspect.signature(write_poni)` still reads `(poni_dict, path)`. It should check that a bad argument type still raises and names the parameter, that an unknown key still raises ValueError, and that an unwritable path still gives OSError. It should also check that the call returns None and the file round-trips through `Integrator(path)`.